When a host reopens the editor into the same window, closes things in an unexpected order, or unloads the library, the plug-in's child window and window class linger. A knob hold can also hang if mouse capture is lost. After close, nothing of the editor should remain in the host's window, and the library must unload cleanly.

Today the generic window procedure handles mouse messages and sends everything else to DefWindowProcA. It does not react to WM_CAPTURECHANGED, so a hold loop keeps waiting for a button release that will never come once another window takes the capture or the window disappears. It also ignores WM_DESTROY, so a panel whose child window the host destroys keeps a stale HWND and its controls, the meter included, still point at it. I will route WM_CAPTURECHANGED to recordCaptureLost with the new owner from lParam, which ends the hold. On WM_DESTROY I will call windowDestroyed on the client and still pass the message to DefWindowProcA. Notifying from the procedure covers destruction by the host as well as by us, which is why I do it there rather than only in close().

Class registration is counted in panelClassUsers. The panel opens and closes on one thread, but unregisterEditorWindowClasses may run during unload. So I will add a function-local static mutex, windowClassLock, next to the registration helpers and guard the count with it. The panel has to change too: it should destroy its window before releasing the class and make a repeated open or close harmless, and the editor destructor should call close(). Tests should cover a host destroying the window mid-hold, reopen without close, and close after the window is already gone.